The archive command can only play archive pairs. Users want it to list a folder's archive pairs and optionally play them. Because this runs on local files with no recorder session, it needs its own success and failure outcomes. Success should exit 0 and failure should exit 3. Neither outcome should report a recorder session's closing reason.

Today exitStatus maps RunEnd values to process exit codes. HelpShown and ClosedByClient give 0, UsageError gives 2, and the session failures (ClientBeforeLogin, EndedByRecorder, ConnectionFailed, NoAnswer, Refused) give 3. closedBy names who or what ended a session and returns empty only for HelpShown and UsageError. None of these values describes a command that works on local files and succeeds or fails on its own. Reusing ClosedByClient or ConnectionFailed for the reworked archive command would make closedBy report a session ending that never happened. So I'm adding LocalDone and LocalFailed to the enum and giving both switches explicit cases rather than leaning on the trailing fallback returns.

LocalDone exits 0, like help and a client-closed session. LocalFailed exits 3, which probably means the comment describing code 3 as "a session" failure needs widening. closedBy returns empty for both. Callers that print a closing reason probably need checking so they skip the empty value. runArchivePlay goes away and runArchive takes over the listing and the optional play. Tests should pin down exit codes 0 and 3 for the new values and an empty closedBy for each.